Calling propagate_edge_points more than once on the same mesh cuts is a problem today. Each call re-walks every edge point on every cut triangle, including points that earlier calls already carried across to the neighbouring triangles. This repeats work and may push points across a second time. Repeated calls should only spread edge points that appeared since the previous call, so that incremental cutting stays correct and cheap.

Right now propagate_edge_points seeds its work list with every (cut, edge point) pair in out_.cuts, from index 0 up to each triangle's edge_points.size(). While walking, it appends the points newly added to neighbour triangles, so a single call reaches a fixed point. The class keeps no memory between calls, though. A later call, made after more points have been added, walks all the old points again. At best that is wasted work. At worst it re-applies add_point across twins that already have the point, which probably depends on add_point deduplicating them, and I'd want to check that.

I'll keep a per-cut-triangle high-water mark, spread_, as a member next to out_. At the start of a call I resize it to out_.cuts.size() with zeros, so triangles created since the last call start from 0. I seed the work list from spread_[c] onward. At the end I resize it again, because the walk can create new cut triangles, and set each entry to the current edge_points.size(). Everything present at that point has been propagated.

The alternative is to have callers pass a range or clear the points. That spreads the bookkeeping outside the class. A test should call propagate twice, with new points added in between, and check that the second call spreads only the new points while the earlier results stay unchanged.